Setting the full multi-size window icon before the first dialog appears slows startup, because every icon size gets handed to the window system up front. The first window should appear quickly, and the window and application should still end up with every icon size.

Today the application sets its window icon to the whole AppIcon at startup. SetIcon on a dialog handle passes the full QIcon straight to setWindowIcon. So every size is handed over before anything is on screen, which probably delays the first paint. What I want instead is to give the window system only the early sizes (EarlyIcon, which should come down to 16 and 32) until the dialog has painted, and the complete icon afterwards. QtDialogWindow gets a SetIcon that remembers the icon in m_icon and applies either the early or the full version depending on m_painted. The platform SetIcon routes dialog windows through it. Other widgets keep the direct call. The application starts with EarlyIcon(AppIcon()).

In paintEvent, the first paint sets m_painted and queues CompleteIcons, so it runs after the paint has been delivered and not inside it. CompleteIcons restores the window's full icon if one was set. It also replaces the application icon only when the cacheKey differs, so later dialogs don't reset it. A test should check three things. AppIcon must match Qt's own icon built from the PNGs at several requested sizes. EarlyIcon should give exactly 16 and 32. After painting, both the window and the application should report all 9 sizes, and a later SetIcon should apply at once.